A window that is placed after it has been created but before the window system has framed it can still end up with its title bar above the top edge of the screen. Placing it already hands the window system the position meant for the whole frame. Some window managers still treat that position as the client area's, either because they frame the window where it already stands or because the request is still in transit while they frame it. The user then cannot grab the title bar. Placement should end with the framed window fully on screen, whatever order the window manager does things in.

Today `Place_On_Screen` checks for a window that is created, has a window handle, and reports a null `measured_frame`. For such a window it calls `setFramePosition(at)` on the window handle so the title bar is counted. It then checks `frameGeometry()` and fits it to the available room. That fitting can only use what is known at that moment. A window that is not framed yet has no real frame to check, and nothing looks at the window again after the window manager frames it. A window manager that frames the window where it stood, or that receives the request late, places the client area at `at` and pushes the title bar off the top. No later step catches that.

My plan is to keep watching the frame after placement, for a short time. I will add a small QObject child on the window that runs a QTimer. Every 50 ms it skips the tick while the window is hidden or `measured_frame` is still null. Once the window is framed, it checks whether `frameGeometry()` fits inside `screen_for_frame` for that frame's top left and width. If the frame does not fit, it calls `Keep_On_Screen` and resets the counter for unchanged ticks. If the frame fits and has matched the previous tick 10 times in a row, the watch stops. There is also a hard stop after 200 ticks, so a window that never gets framed cannot keep the timer running. I prefer this to handling a one-off show or move event. The bad frame can show up, and be corrected, over several steps, and only waiting until the geometry stops changing shows that the window manager is finished. I will only start the watch when `platform_draws_frames()` is true, since frames drawn by the application have no such gap. The watch lives as a named direct child, so a second placement finds the existing one and restarts it instead of stacking timers. It is parented to the window, so it is destroyed with the window.

Some edge cases need care. `Keep_On_Screen` moves the frame, so the next tick sees a different geometry, and the stability count starts again from there. A frame that does not fit is never counted as settled, because that branch always resets the counter. Placing the window again while the watch is running resets all of its counters. The header comment for `Place_On_Screen` also needs to say that the frame is watched once it arrives and moved back onto the screen if needed.

A test should use a window placed before it is framed and simulate a window manager that positions the client area at the requested point. Within the watch window, the frame must end up fully on its screen. The test should also confirm that the timer stops once the frame has been still for the required number of ticks, that it stops at the hard limit if the window never shows, and that placing the window twice leaves exactly one watch child.